Each placement's word in a placement list also carries its valid flag and its last fit result. Because of that, a list that repeats placements has to store every repeated word again. Repeats should share one stored word while each placement keeps its own validity and test result, so memory use drops.

Right now testPlacements writes each placement's result into its own word as PlacementList::FitsBit. Validity lives in ValidBit, and fitsInPass checks it before masking out the cell bits. Since the flags sit inside the words, the words can never be shared. I am moving PlacementList to chunks whose filled words never change, so a copy of an earlier placement can show the same word again. Validity and the mark become per-placement state, reached through isValid, setMark and marked, so every caller that read the high bits has to change. fitsInPass now takes the coloured cells directly, and its callers check isValid first.

In this header only the comments still talk about FitsBit. The comments on testPlacements and on m_keptAbove now need to describe marks (PlacementList) and the marks of the placements that fit. The fitsInPass comment says "given by its word". That wording probably still works now that the word is just the coloured cells, but it is worth a look. A test should pin down that two positions sharing one word keep independent marks and validity. It should also check that m_keptAbove counts fitting placements from 1 on, with placement 0 read separately through marked(0).